The alert mails are always written in Chinese. That covers the subject and the body text, such as the URL label, the reason line, the time lines and the "no need to reply" footer. Users who pick a different interface language still get Chinese mail. These mails should follow the chosen language, like the rest of the program's user-facing text, which is being made translatable at the same time.

Right now ComposeAlertMail builds the subject and body for each AlertMailRequest kind (kChanged, kFailing, kRecovered) by joining hard-coded Chinese literals with `when`, r.szUrl, r.szChanges and r.szReason. The rest of the project is moving its user-facing strings onto the translation helpers Tr and Fill, and probably TrN where a count matters. CCore::UseChosenLanguage picks the catalog from the language setting. This file needs to use the same helpers, or its mail stays Chinese. For each subject I wrap the whole phrase with a {0} placeholder for the time, such as "有更新！{0}", so a translator can move the time within the sentence instead of being stuck with it at the end. For body labels like "相关网址：", "原因：" and "时间：", I pull the "\r\n" separators out of the literals. That leaves the msgids clean, they match labels used elsewhere (the notice code also uses "原因："), and translators can't drop a line break by mistake. The footer loses its leading "\r\n\r\n" for the same reason.

Tr is called when the mail is composed, so the text follows whatever language is active then. I don't know if the worker thread that composes mail runs after the language has been chosen, so that needs a look. A test should set a non-Chinese catalog and check every kind's subject and body, including the footer, with the CRLF layout kept as it is.